When a component is freed, the components that asked to hear about its end are only notified from its destructor. By then the derived part of the object is already gone. Clients should be told while the whole object still exists and virtual calls still reach the derived class, so their Notification handlers can safely inspect what is going away.

Today the TComponent destructor sets FDestroying, moves FFreeNotifies into a local list, erases itself from each client's FFreeNotifies, and sends Notification with opRemove. Only then does it call DestroyComponents. BeforeDestruction just sets FDestroying. Because the notification runs inside the base destructor, a client's Notification handler that looks at the departing component sees only a TComponent, and any virtual call it makes lands on the base. I want the client loop pulled out into a private NotifyFreeClients and called from BeforeDestruction, which owners already call for what they free. BeforeDestruction stays virtual, but its body moves out of the header.

The destructor still needs to call NotifyFreeClients for components freed without BeforeDestruction. So after moving from FFreeNotifies I clear it explicitly, and a second call then finds nothing and notifies no one twice. A test should check that a client's Notification sees the derived type during BeforeDestruction. It should also check that each client is notified exactly once when both paths run, and that plain deletion still notifies.